Orientation is written as bare numbers 0 to 3 in many places, such as the screen pixel mapping, canvas projection, scissor box, touch mapping and window blit. That makes it hard to tell which landscape is meant and easy to get wrong. Each case should read by name, with behaviour unchanged.

In this file, screenPixelOf turns a player pixel into logical coordinates (y up), then maps it to a screen pixel by quarter turns. It checks for orientations 1 and 3 to pick the logical height, and it switches on 1, 2 and 3 with a default for upright. The same literals appear in the canvas projection, applyOrientation, scissorBox, the event queue, the window blit and the host view. Nothing at these sites says which number means which way the device is held. I am giving the four quarter turns names on GLCanvas and using them here: kLandscapeRight for 1, kUpsideDown for 2, kLandscapeLeft for 3, and kPortrait for 0.

The values stay 0 to 3 because applyOrientation multiplies the orientation by 90 degrees and range-checks it. An enum class would break that arithmetic and the plain int parameters, so integral constants are the better fit. Upright and out-of-range values still fall to the default. A test should confirm that each orientation maps the corners to the same pixels as before.